The command-line tool's end-to-end tests leave several gaps. A broken file yields a bare "Read beyond end of file" instead of saying it is not a Cardrel data file. Nobody checks that two writers reaching one file by different names (a symbolic link, or a linked folder) still wait for each other and lose no records. Nobody checks that an ordinary user can read a data file they may not write. Nor that a lock file left behind by root refuses that user with a clear cause rather than an obscure failure. These cases need pinning down.

The tests start the tool through QProcess with a `run` helper that writes the password to standard input and collects the exit code and both output streams. `init` clears the data file before each case. The racing-writers case starts two threads that each add fifteen records through the same `m_file` path, then expects thirty records in the JSON listing. The short-file case expects "Read beyond end of file", which is a low-level read error passed through to the user. The tool is meant to say plainly that the file's size is not a whole number of records, so I am changing that expectation to the new wording.

The racing case only covers one spelling of the path. If the writer lock is keyed by the name the user typed, then a link and the real file, or a path through a linked folder, probably end up with separate locks, and records get lost. I am turning the case into a data-driven one with three rows: the same path, `link.dat` pointing at the file, and `folder/Cardrel.dat` through a link to the test folder. The first writer always uses the real path. At the end I also check that `link.dat` is still a symbolic link, because a save through the link must not replace it with a regular file. Then I remove both links so later rows can create them again.

Permission cases are awkward because these tests often run as root, and root can write any file. So I am adding `runAsOrdinaryUser`. In the child it drops to uid and gid 65534 ("nobody"), calling setgroups first, then setgid, then setuid, and exits with 127 if any step fails. It only does this when the effective uid is 0. The test folder has to be opened with chmod 0777 so that user can get in at all. `giveToOrdinaryUser` chowns the data file to 65534 only when running as root, then sets the mode. When the tests run unprivileged, the current user is already the ordinary one.

For a file with mode 0400, every reading command (list, show, export, search) must exit 0. Every writing command (add, rm, passwd, create --force) must exit 1 with exactly "cardrel-tool: <path> is read-only; nothing was written." on standard error and nothing on standard output. Because standard error must match exactly, no password prompt can appear first, so the check must come before any prompt. Afterwards the file bytes must be unchanged. The folder must hold only `Cardrel.dat`, which proves that reading takes no lock file and leaves no temporary file behind.

The root-lock case is skipped unless running as root. It creates `Cardrel.dat.lock` owned by root with mode 0600, then runs add as nobody. The error must contain the lock path, `strerror(EACCES)`, and "(it is owned by root)". The file must be untouched, and list must still succeed. Since that lock file could outlive a failing case, `init` now removes `m_file + ".lock"` as well.

The tool itself needs matching work: resolving links before locking, checking size and header before decrypting, checking write access before prompting, and naming the lock file's owner on a refused open. The other test files, for SafeFile and WriterLock and the GUI program's one-writer test, move in step, and I still need to look over them.